Whenever any request gets an answer from the server again, the app window reacts at once, even if its page never failed to reach the server or was only just retried. It should react only after its own page could not reach the server, and not sooner than its usual retry pace.

Today AppModel::create subscribes to the server's return with serverAnswers_->whenBack and keeps the Subscription in serverBack_. Every answer after an outage calls serverIsBack() through a weak pointer, whether or not the page was ever unreached. The other listeners (the runner, the device revoker, attention, evidence) have the same broad reaction, and they are all moving to a ServerReturnWait of their own built from the answers and the main queue. That wait should fire the callback only after a failure it was told about, and pace it.

So I replace serverBack_ with a std::unique_ptr<ServerReturnWait> pageWait_, created in create() with model->queue_ and the same weak-locking callback. A unique_ptr fits because nothing else shares the page's wait, unlike the runner and revoker, which take shared ones. The wait goes when the model goes, and the weak lock covers any callback already queued. What still needs a look is where the page's load outcome, tied to pageUnreached_ and pageProbe_, reaches the wait. A test should check two things. An answer with no earlier page failure must not call serverIsBack(). After the page fails, the server's return must call it, but not before the first probe wait.